Effect plug-ins and renderer attachments load their libraries through one program-wide module cache that start-up, tests and the fuzzer must install globally, with a silent default when none is set. Each song should instead reach the one cache it is given, and release every library back into that same cache.

Today loading goes through CModuleCache::Current(). That returns whatever SetCurrent installed, or else a static fallback. Start-up and the loader tests have to set it and later clear it, and the fuzzer has to set it. Hidden global state like this lets a plug-in be counted in one cache and released from another. Loading now takes the cache explicitly: CEffectPlugin::Load takes a CModuleCache&, as CAttachment::Load does. The release paths (Unload, a reload, the destructor) do not get a cache passed in. So the plug-in has to remember where it was counted, and I am putting a cache pointer in EffectPluginRecord, next to users.

That record has a fixed layout: reserved is sized so the struct totals 256, and there is a 32-bit-only check under UINTPTR_MAX. The new pointer costs one 4-byte pointer there, so reserved shrinks from 256 - 4 to 256 - 2 * 4 before the export names are subtracted. An export library is not counted in any cache, so the pointer stays null for it. The release code must skip the cache in that case rather than dereference null. It should also clear the pointer after releasing, the way CAttachment::Detach does.

A test should load a message-protocol plug-in through a private cache and unload it. It should then check that the count in that cache returns to zero and that nothing else was touched. The CModuleCacheCurrent test goes away along with Current and SetCurrent.